The main window carries too much. It names every control for screen readers, announces timers that start or ring, and hands its features one shared component registry. The timer rows then look up their panels, buttons, menus and the sixty seconds items by design-time object names such as "PopupMenu1", "Panel35" and "N00". A renamed or missing control only shows up as a failed lookup when the program runs. I want each feature to be given exactly the controls it works with. I also want what a screen reader hears to live in its own place rather than in the window.

Right now `Quorbel` passes `window.Controls()` to both the timer rows and the message editor. `TimerRows` then finds each slot's panel, button and edit box by name and number. It finds the slot and seconds menus, the "EditAlarmMessage1" item and the time-left popup the same way, and it builds "N00" to "N59" in a loop to reach the seconds items. The window also does the reader work itself: `MakeAccessible()` and `NameControls()` run in its constructor, and `Quorbel` calls `window_.Announce(n)` when a timer starts and when it rings. The editor, alarm panel and settings file already take plain structs of widgets, but those structs are built inline in the constructor's initializer list, which makes it hard to read.

I'll give `TimerRows` a public `Controls` struct holding the rows by timer number, the two menus, the edit item, a list of seconds items and the time-left panel. `RowControls` moves into the public part so callers can fill it in. In the `Quorbel` source file, one small function per feature builds its struct from the window's members. `RowControls(window)` walks every slot with `slot::ForEachSlot` and sets the edit box only when `IsCountdown(n)`, so quick timers keep a null box as before. The editor's builder gets the panels under the editor from `window.UnderEditor()` plus the sound and recur strips and boxes. It also now receives the timer panels directly instead of the registry. The alarm and option builders just move the existing lists out of the initializer list.

The other obvious route is to keep the registry and only tidy the names, but that leaves the stringly-typed lookups in place. Passing the widgets directly means a missing control fails to compile, not at run time. For the seconds items, `TimerRows` will take each item's digits from `item->text()` instead of formatting them. That relies on the window's list running "00" to "59" with matching texts, and I should check that.

The reader work moves into a new `ScreenReader` that `Quorbel` owns. It is built after the rows, timers and scheduler, so its member declaration has to sit after those and before `counted_`, or the initialization order breaks. The window keeps only `setAccessibleName(windowTitle())`. After every handler, `Describe()` keeps the accessible names true to what the controls show. Its header says it does this only while a reader listens, so the per-tick cost goes away otherwise. I'll wrap it and `tray_.Settle()` in separate `Guard` calls, so that a failure in one still lets the other run. Tips are added through `AfterFirstFrame`, since no pointer can rest on a timer before then. Both announce sites in `ConnectTimers` go through `reader_.Announce(n)`.

Outside this file, `MainWindow` needs accessors for `SlotPanel`, `SlotEdit`, `SlotButton`, `SecondsItems`, `UnderEditor` and `SnoozeButtons`. `Announce` and the naming code leave it. The palette setup also becomes a helper there, with no change in behaviour. The editor's constructor changes too, since it no longer takes the registry, and the build needs the new reader files.

A test should build `TimerRows` from explicit controls and check four things. Each slot reports the panel and button it was given. Quick timers have no box. Clicking a seconds item sets that item's digits on the pressed timer. The edit item asks for an edit only for a countdown. On the reader side, starting and ringing a timer should each produce an announcement. A handler that throws inside `Describe` should still let the tray settle, and tips should appear only after the first frame.